Several unit tests check behaviour that other tests already cover. The style sheet test re-checks the body font and the a:hover rule, and both appear elsewhere. The suite should drop these duplicate checks so each behaviour is pinned in one place and stays easy to maintain. No coverage should be lost.

The default-sheet test walks a table of selectors and compares the TextStyle that ApplyStyleRule produces with a string. The body entry ("size=13 family=verdana") is redundant because the body's font is the default that every drawing test already renders. The a:hover entry ("flags=u colour=#ff0000") is redundant because the links test exercises hover. I keep pre, h2 and the empty "nothing" case, since those rules are probably not checked anywhere else. I also extend the comment to say where the dropped rules are still covered, so nobody adds them back. I considered removing the whole table, but pre's background and mode and h2's weight and colour still need a direct check.

This is part of a wider trim of overlapping cases in the fake canvas, the tooltip, layout and texture tests. The 10pt-at-96-dpi comment still holds only if the fake canvas reports 96 dots per inch, and it does. No new test is needed. The loop should still run and compare each remaining rule exactly.